On the 32-bit build, PercentToFraction and Ratio sometimes print a different last digit than the formats define. A float product or quotient is kept at extended precision and not rounded to single precision before it is formatted. For example, "0.025" percent should give "0.0003" and Ratio("0.25", "0.32") should give "0.7812". Output should match the defined single-precision results on every build.

PercentToFraction multiplies ReadDecimalOrZero(text) by 0.01f, and Ratio divides one ReadDecimalOrZero result by another. Each result is assigned to a float and passed to FormatFixed with four places. On the 32-bit x87 build the compiler can keep that product or quotient in an 80-bit register, so the value that is compared and formatted is wider than a float. When the exact result lies near a rounding boundary at the fourth decimal, the extended value and the single-precision value round differently. Ratio("0.25", "0.32") is such a case: the single-precision quotient is 0.78125.

A plain cast or a float local does not reliably force a store on x87 without build flags like -ffloat-store or SSE math. Changing flags would affect the whole build, not just these formats. So I will route each result through a small helper that stores into a volatile float and reads it back. That forces rounding to single precision at the point the formats define. The zero-to-minimum check and the isfinite fallback to 1.0f then see the rounded value. Tests should pin "0.025" to "0.0003", "0.165" to "0.0016", and the 0.25/0.32 ratio to "0.7812". Other float arithmetic in the file probably needs the same look.